The T-mode and H-mode candidate searches in the ETC2 encoder each carry their own copy of the same two pieces of logic. One is the SSE2-versus-scalar branch that fits the four-colour palette and decides whether a candidate beats the current best error. The other is the code that fills in a two-colour result from that fit. Keeping these copies in step is error-prone, and a fix made in one mode can easily be missed in the other. Please remove the duplication while keeping behaviour identical, including the bits each mode packs, on both the SSE2 and scalar builds.

Today try_t and try_h loop over the eight distances, build a four-entry paint palette and then decide whether the candidate is worth keeping. Under SSE2 the row-based t_error or h_error measures the error first and skips anything not below best.err. fit_paint is then called with an effectively unlimited bound (1 << 30) just to get indices, and an assert checks that its error matches the measured total. Without SSE2 there is no pre-measurement: fit_paint gets best.err as its bound and the candidate is dropped if the returned error is not lower. After that, both functions fill a TwoColourResult the same way: err, t_mode, c1, c2, distance and the sixteen indices. Only then does each pack its own mode-specific bits.

The two #if blocks and the result-filling code are word-for-word the same apart from the mode flag and which colour arrays become c1 and c2. I'll pull the fit-and-decide step into a helper, fit_improvement, that takes the pixels, the palette, the measured error, best_err and an output PaintFit, and returns whether the candidate improves. A second helper, two_colour_result, builds the common fields. The bit packing stays in each caller because the layouts differ completely between T and H, so folding it in would need mode switches and gain nothing.

The awkward part is the measured value, which only exists on the SSE2 path. I'll declare measured = 0 before the #if in each loop and assign it inside, so the call is the same on both builds. On the scalar build the helper ignores measured. On SSE2 it ignores best_err and always returns true, because the caller has already filtered with measured >= best.err. That contract is subtle, so the helper needs a comment saying that under SSE2 it is only called for improvements. The assert moves into the helper and now compares f.err to measured. With NDEBUG that parameter would otherwise be unused, so a (void)measured is needed there. The scalar branch still relies on fit_paint stopping early at best_err and returning an error that is not below it. That behaviour should carry over unchanged, since the call is the same.

An alternative would be to give fit_paint itself a mode for this, or to move the measurement inside the helper. But t_error and h_error take different tables (t1/t2 versus tp/tq) and run before the palette is even built, and the early continue saves that palette construction. So the measurement stays in the callers.

In try_h the ordering skip for vp == vq with even di, and the p_first choice of a and o, come before the fit and don't change. The result uses a and o as c1 and c2, as before. In try_t it uses single and other, and the distance stored is the index di, not d, matching the current code. Both helpers need to sit before try_t in the file, next to set_all_indices, and they probably belong in the same anonymous namespace or static scope as the other helpers, which is worth checking. The header or TU needs <algorithm> and <cassert> already available. The existing code uses std::copy and assert, so they should be.

For testing, the point is bit-identical output. I'll encode a corpus of blocks that select T and H modes and compare the compressed bytes before and after, on both an SSE2 build and a scalar build. A debug SSE2 build should also run the corpus so the assert that fit_paint's error equals the measured total still fires if the two paths ever drift apart.